The window and the command line patch an image by different routes. The window computes the frequency data and the Morse code step by step, and then needs its own code to patch the template. The CLI computes and patches in one call. Two patch paths can drift apart. The window should patch through the same routine as the CLI, using the values it has already computed, so that both produce the same image and the same figures.

Today GenerateImage takes ImageInputs and does everything in one pass. It computes the synthesizer data with ComputeSynthesizer, gets the achieved frequency and error, builds the Morse bit string and packs it. It then checks P1 and P2 through SynthesizerParameter, patches the records and works out transmission and checksum warnings. The window does the same work piecemeal, through "Frequenzdaten berechnen", "Morsecode berechnen" and the switches, so it cannot reuse this routine without recomputing from raw inputs. I will split the routine at the point where inputs turn into values. That gives a struct holding the output frequency, SynthesizerData, the MorseBitString, the packed ident bytes and the two switches, plus a function that computes it and throws InputError. A second GenerateImage overload takes that struct, and the inputs overload just forwards to it. The output frequency has to travel in the struct because the error in Hz is measured from the requested value.

The values overload can still throw InputError, since P1 or P2 may fall outside 0 to 1048575. It can also throw FileError for missing template words. The window's GeneratorState probably has to hold a SynthesizerData and the Morse units instead of separate fields and hex strings, and its tests need to follow. Tests should check that both overloads give identical records and figures for the same inputs, and that an out-of-range P1 or P2 is still refused.